The result-query tests are split in two, and they check unevenly. The test for codes outside the table checks the poll step and that the host was never called. The test for buffers too small to hold four bytes, or a null buffer, checks neither, so a regression there could go unnoticed. Neither test covers a buffer of exactly four bytes. I want one table of cases that applies the same guarantees to every code and buffer shape. I also want to drop the status-text test that requires every render to have the same members, since that is not a promise we want to keep.

Today `EveryCodeOutsideTheTableReadsTheOutcome` loops over a list of codes and always passes an 8-byte buffer with length 8. It expects a return of 0, `out_size` of 4, a value of -1, and `out[4]` still holding `kFill`. It also expects `poll_step` to stay at 30 and the host to record no calls. A second test, `WithoutRoomForFourBytesWritesNothing`, covers lengths 3, 0, -1 and INT_MIN, plus a null buffer with lengths 4 and 64. It only checks the return value, that `out_size` is 0 and that its 4-byte buffer is untouched. It never sets `poll_step`, never checks it afterwards, and never looks at host calls. So the "nothing happens" part of the contract goes unchecked in exactly the cases where the call is most likely to go wrong.

The problem is the split, not the code under test. Two tests drift apart in what they assert. I want one table-driven test where each `Case` carries the code, whether the buffer is null, the length passed in, and the expected `out_size`. Every row then gets the same checks: return value, `out_size`, an unchanged poll step, and an empty host call log. The other option is to copy the missing assertions into the second test. That keeps the duplication, and the two tests would drift again the next time one is edited.

For the byte check, a single probe at `out[4]` is not enough once some rows expect nothing written. I use an 8-byte buffer throughout and check every byte from `out_size` to the end against `kFill`. When four bytes are written, that covers the tail. When none are, it covers the whole buffer. The value read from the first four bytes is only meaningful when `out_size` is 4, so the -1 check sits behind that condition. For null-buffer rows the local buffer is never handed over, so all eight bytes must still hold `kFill`, which is a harmless extra check.

I add one new row: code 804 with a length of exactly 4. That is the boundary between the length-3 row and the length-8 rows, and nothing exercises it now. The existing codes stay, including 0, -1, INT_MIN and INT_MAX, except for 800 and 311, which I leave out. Whether 800 and 311 belong inside or outside the table still needs a look elsewhere. The negative and INT_MIN lengths matter because a signed-to-unsigned slip in the length check would pass length 3 but fail on these. The `out_size` and byte-check messages carry both the code and the length, so a failing row can be identified.

Separately, `EveryRenderHasTheSameMembers` renders the status text three times with changing inputs and the clock moving forward. It then requires each render's member names to equal the first render's. That pins the document's member set more tightly than we intend to guarantee. I remove it and leave `CopiesExactlyWhenTheBufferFitsAndNothingOtherwise` as it is. Helpers it used, such as `TestClock`, `at`, `parse_json_text` and `fetch_status_text`, may still be used by other tests, so I keep them unless they become unused.

After the change, the one result-query test should establish the following. Any code outside the table, with room for four bytes, writes -1 into exactly four bytes and reports 4. With no room or a null buffer, it writes nothing and reports 0. In every case it leaves `poll_step` alone and makes no host call.